Frame borders whose colour is configured as 256 ("by layer") or 0 ("by block") do not take the layer's or the block's colour in the drawn frame. Those two values should give the by-layer and by-block behaviour that CAD users expect, and a frame drawing test should pin this down.

Today DrawFrame sets CECOLOR from FrmLineStyle[2] before it adds the outer polyline, and from FrmLineStyle[4] before the inner one. Both go through numberText, which prints the float with QString::number using 'g' and 7 digits. So a configured 256 or 0 reaches the colour variable as the bare number, not as BYLAYER or BYBLOCK. I change the helper rather than special-casing each call. It becomes colorText: 0 maps to "BYBLOCK", 256 maps to "BYLAYER", and everything else keeps the old numeric formatting. Both border polylines then get the same fix in one place. The name now says what the helper is for. I should check whether anything else calls numberText, since those callers need renaming or their own formatter.

For the test I reuse the turned-frame case in AnchorCodesOffsetsAndTheSecondDirection. I set FrmLineStyle[2] to 256 and FrmLineStyle[4] to 0. Then I assert with regexes over the read-back text that one BORDER *U block line carries 256 with "1 1/1 0,0" and another carries 0 with "0.4/0.4 50,10". That shows the outer border reports the layer colour and the inner one the block colour.